When a run writes a game into a folder it created itself, the file is still staged as an unnamed or temporary file and then linked or renamed into place. That extra step buys nothing, because no file held that name, and it makes such writes cost noticeably more. The new file should go straight under its name. If another program took the name first, its file must be left alone and the write reported as changed. A file discarded before commit must leave nothing behind.

Today `StageOptions::nameIsFree` only skips the lookup of the name. `Stage` still makes an `O_TMPFILE` file, or falls back to a temporary name, and `CommitNew` then links or renames it into place. `Run` already asks `FolderFor` whether it created the folder, but it discards that `created` flag and passes `stage` through unchanged. So `nameIsFree` is never set on the path where it would matter. My plan is to let `FolderFor` fill `options.nameIsFree` directly and pass that copy to `queue_.Write`. On POSIX, when the name is free, `Stage` will open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` there becomes `Changed` at `Stage` rather than at `Commit`, and the other program's file stays put. I could keep the unnamed-and-link way, since it keeps half-written bytes out of sight. But an unnamed file that is then linked costs about twice as much on a RAM disk, plus another journal update on disk. Instead I'll document in the header that the file can be seen, empty or partial, while `Stage` writes it.

`State` needs a `named` flag so that its destructor unlinks the name when the file is discarded or the write fails. `CommitNew` for a named file only closes it. If closing fails, it returns the error and leaves `named` set, so the file gets removed. The test should cover three cases: a committed write holds the new bytes; a name taken beforehand reports changed and keeps the other content; a discarded stage leaves no file. In every case the folder must hold no leftover temporary. I'll keep the taken-first case off Windows, because the header calls this made-at-once behaviour POSIX-only. The Windows path still needs a look before that case can be expected to behave the same there.